A concentrated load read from a file can carry a dead load beside a duration factor (Cd) other than 1. The dialog only offers a dead load at Cd 1, so today such a dead load is hidden and set to "0", and pressing OK loses it. The dialog should show that dead load with its label, unchanged and not typeable, while the given Cd stands, and OK should store the exact values the file gave.

Today `offer_dead_load` has two outcomes. At Cd 1 it enables and shows the dead-load box. At any other Cd it writes "0", disables the box and hides it with its label. There is no third state for a dead load that a file gives beside another Cd. `box_magnitude` also needs a `kept_numbers` from the dialog, so that OK returns the spec's own number while the box still shows what it was filled with. I am moving that job into the box itself: `show_magnitude` now attaches the number to the box through vcl/qt/given_value.h, and the `box_magnitude` in input_rules.h returns it while the box holds it. So the overload here drops the `kept` parameter and the forward declaration, and each dialog drops its `m_kept`. Whether editing the text releases the given number is up to given_value, and that still needs a look.

For the file's case I add a call that shows the box and label, enabled, read-only, with a button-face background, as the platform draws a box that takes no typing. `offer_dead_load` then has to undo that state: it clears read-only and restores the default palette. When it takes the load away, it also lets the given number go. Without that, OK would still return the file's old dead load instead of the "0" the box now shows. The concentrated-load dialog decides when the given Cd stands.

A test should open such a load and check three things. The box is visible and read-only, and OK returns the file's exact values. Moving the Cd to 1 leaves the box editable with the normal palette. Moving to another Cd makes OK return 0.